A session keeps the catalogue it loaded at login. After the configurator drops a column, a table or a sequence from another connection, any statement the session builds that names the dropped object fails with a raw engine message and kind Other. The user gets nothing useful to act on. Such failures should instead get their own error kind and one plain Russian first line: the data structure was changed by the administrator, close the window and reopen it, and if that doesn't help, log in again. The engine's own text should stay available under the details, and the transaction should still be rollback-able.

Today the error translation sorts status codes into a few kinds: object-in-use, lock conflict, constraint errors, and so on. Anything it does not recognise falls through to Other and carries the server text. A statement that names a dropped column, table or generator therefore surfaces as Other with a long engine message. The existing SqlErrorCarriesServerText test depends on exactly that, since it selects NO_SUCH_COLUMN and expects kind Other with the column name in the message.

The cause is not a bug in the statement. The catalogue the session loaded at login has gone stale. The right response for the user is to reopen the window or log in again, so I want a dedicated kind, SchemaChanged, with a fixed message. I put it in the same branch chain as the object-in-use case and trigger it on any of isc_dsql_field_err, isc_dsql_relation_err, isc_gennotdef, isc_dsql_table_not_found, isc_dyn_column_does_not_exist and isc_dyn_table_not_found. The DSQL codes cover selects and DML, gennotdef covers gen_id on a dropped sequence, and the dyn codes cover DDL like alter or drop on something already gone. I match on the code set rather than parsing message text, which is how the neighbouring branches already work.

This changes the meaning of the old test. An unknown column is now SchemaChanged, not Other. To keep testing "unrecognised server errors carry the server text", I switch it to an unknown function, NO_SUCH_FUNCTION(ID). I expect that to raise a code outside the new set, but I still need to confirm which code the engine reports there, so the test keeps checking kind Other and that the name appears in the message.

One edge case matters. A statement prepared before the drop keeps executing with its old format, so it must not throw. The new test prepares "select ID, X from T" on a second connection, then drops X, the table GONE and the sequence GONE_ID from the first, and expects re-execution of the prepared statement to succeed. Beyond that, the test runs a list of statements that mention the dropped objects in different roles. X appears in the select list, a where clause, an insert, an update set and an update where. GONE appears in select, insert and delete, GONE_ID in gen_id, and there is DDL on both.

For each statement the test pins down several things. The kind is SchemaChanged, and the message equals the exact Russian line. ServerText is not empty. ExceptionBoxTexts puts the message in the text and the server text in the details. After the failure the transaction is still active, and rollback works.

Finally, after freeing the old handle and closing the second connection, the test checks on the first connection that T still has one row with I equal to 0. That proves none of the refused updates leaked through. The enum also needs the new member, with a short comment beside the others. Any code that switches over EIBError::Kind probably needs a look so the new value is handled there.